Measuring stroke outlines should refuse, by returning a null result, when the passes of one outline would need far more memory than the outline is worth. An example is a hundred passes of a line a thousand pixels high. An ordinary handful of passes on the same text must still be measured.

Today MeasureOutlines walks the passes one by one, reusing a single canvas. Hairline passes get no mask, and a pass whose pen matches an earlier one reuses that pass's mask. I want every distinct pass drawn into a band of its own in one 32-bit picture, with one painter per strip. strokeStrips then shifts pass i down by i bands through the transform. That saves setting up painters, but the picture now grows with the number of distinct passes times the band height. Many passes on tall text could ask for a huge allocation.

So I cap the pixels measured at once, at eight million, counted with 64-bit arithmetic so the product cannot overflow. Past that cap the whole measurement is refused rather than split into batches, which keeps the code simple. The test pins both sides of the limit on a 1000-pixel "Huge": a hundred passes give a null result and three do not. The passes there probably have distinct pens, so each one takes a band.